A typed meal order (Text[20]) is not read the same way everywhere. The settings load, the print run and the dining-location file build each parse it slightly differently, so the same input can mean "all three meals" in one place and one specific order in another. All of them should read it one way.

Today the print run's runMealOrder takes the first three letters, upper-cased, and keeps them only if they match its order list. The settings load's mealOrderOf instead trims and upper-cases the whole text. So "BLSX" is empty there but "BLS" in the run. MakeDLF's normalMealOrder also cuts to three letters but checks nothing, so "XYZ" gets through. In this print command, the warning that by-dining-location printing is off calls runMealOrder, which is about to go away. I want one shared parser, parseMealOrder in data/meal_slots.h, used by the run, the settings load (which still expands BYM to BBBLLLSSS) and MakeDLF. The meal-name tables should be shared the same way.

Here the change is only the include and the call. The condition stays the same: started, ByDiningLocation off, and an empty parsed order. A test should pin the parse cases. "lsb" gives "LSB", "BLSX" gives "BLS", "  sbl" gives "SBL", and "bym" and "SSS " are accepted. "BL", "XYZ", the empty string and "B LS" all give empty.